The message dialog and the page windows (custom pressures, deviations, business info) reach straight into the main view to show help. They depend on it and on the global main-view pointer. Because of that they cannot live in shared code or be tested without building the whole view. Help should reach whoever opened the dialog, without those dialogs knowing the main view.

Right now CMessageDialog::OnHelp falls back to m_pView or g_pMainView and calls ShowHelpTopic on it. The field-dialog windows connect their Help buttons to lambdas that check g_pMainView. So every one of them includes COstrun1View.h, and the message dialog even has a constructor that takes the view. That coupling is the reason these files sit under app/ and the reason their tests have to construct a COstrun1View. I want a small interface, IHelpService, with one virtual ShowHelpTopic(int). I will have COstrun1View inherit it and mark its existing method override. Then the dialogs can hold the interface pointer. Keeping the global and only hiding it behind a helper would not remove the dependency.

CFieldDialog gets SetHelpService and a protected ShowHelp, which does nothing when no service is set. CMessageDialog does the same through m_pHelpService, and the view constructor goes away. That means call sites that open these dialogs probably need to pass the view in, and I still need to check them. The view-specific tests, the pressure warning and the sizable-message test, belong with the view, not here. The new test should record the topic the help service receives when Help is clicked and there is no handler.